The constant, index and table definition windows each build the same storage toggle button and wire Compile, Reload, Delete and close the same way, copied three times. The shared chrome helpers should own both, so the windows can't drift apart and new definition windows get them free.

Right now TfrmConst, TfrmIndex and TfrmTable each create btnStorage by hand. They call definitionToolButton with "btnStorage" and the same caption, make it checkable, and check it from Settings::instance().ShowStorage. Each then connects btnCompile, btnRollback and btnDelete to Compile, Reload and Delete wrapped in RunReported, and btnExit to closeForm. Only the delete action differs in principle, so I'll add two declarations to the chrome header. One builds the storage button on a given tool bar. The other takes a TvxForm, the TvxDefinitionChrome and a std::function for removal. That means forward-declaring TvxForm and including <functional>.

I pass removal as a callable rather than calling a virtual Delete. That leaves a window free to remove in its own way, and it keeps the header from depending on a Delete member that TvxForm may not declare. Compile and Reload go through the TvxForm pointer with the button as sender, which probably relies on them being virtual there. That needs a check. Each window's buildControls must call the new helpers. Tests should check that the storage button's checked state follows ShowStorage. They should also check that each of the four buttons still reaches its action, and that a throw from Compile, Reload or the removal callable is still reported.